The component factory cannot create the "3dModel .mask.Plurion_ascii Import component" (CLSID_PlurionMaskImpExp). Its entry is marked as not built, so requests for this importer fail and users cannot load Plurion ASCII mask files. The factory should create this importer the same way it creates the neighbouring Plurion PAR and collection importers.

In ComponentFactoryTable, the row for CLSID_PlurionMaskImpExp passes kNotBuilt as its creation function. Other rows, such as CLSID_PlurionParImpExp, pass a real &Class::CreateInstance. So the class ID is registered with a description and the name "PlurionMaskImpExp", but nothing can be made from it. Now that the mask import/export class exists, the fix is to point that row at CPlurionMaskImpExp::CreateInstance and add the include for formats/meso/plurion_mask.h. I'll put it beside the other formats/meso Plurion headers. I keep the description, the registration name and the row's place in the table unchanged. The table is sized by kComponentCount, so replacing an entry in place leaves the count correct, whereas adding a new row would not.

I still need to check that the header declares CPlurionMaskImpExp with a static CreateInstance whose signature matches what CARTOVANE_ROW expects, and that the implementation source is in the build so the link succeeds. A test should ask the factory for CLSID_PlurionMaskImpExp and confirm it returns a live instance instead of the not-built result. It should also check that GranvexImpExp, which stays kNotBuilt, still reports as not built.